Saving an edited image back into a multi-image icon file in place is fragile. If the write fails partway, for example because the disk fills up, the user can lose the file's other images along with the one being saved. A failed save should leave the source file byte-for-byte as it was, leave no stray files beside it, keep the document marked as modified, and show the usual error and warning.

When one image of a multi-image .ico is saved in place, the file is rebuilt from the other images plus the edited one. The existing failure test only covers a rewrite that cannot start. I suspect the present path opens the target for writing and streams the rebuilt contents straight into it. If the disk fills halfway, the original is then already truncated or half overwritten and the other images are gone. The cure I want is to build the new file beside the original and only replace the original once the write has fully succeeded. On failure the partial file is discarded. That seems better than trying to restore the original afterwards, which could itself fail on a full disk. Whatever temporary name is used must not survive a failure, and hidden files count too.

The test should simulate a full disk, most likely by capping the writable file size at 2048 bytes, which is smaller than the other three images of the fixture alone. It should check that the cap actually took effect, and I may need to add such a helper if none exists. The cap has to turn into a failed write rather than killing the process, which probably means handling the signal the OS raises for it. The test then pins down several things. The source bytes are unchanged. Exactly two messages appear: "路径/文件访问错误" followed by the "无法保存图标mixed.ico" warning. SaveSucceeded is false, Modified stays true, and ChosenIndex is still 2, since nothing was rewritten. The directory holds only mixed.ico.